Text rows are gaining RTF export. They need to write paragraphs and runs, and any inline element without a text form (structures, pictures, hyperlinks) has to go out as an embedded JPEG picture. Board elements already do this kind of embedding: they render to a temporary JPEG and write its bytes as hexadecimal inside a \pict group. That logic is private to the board element code, though. The text export would have to copy it, and two copies of the same RTF picture format can drift apart. The board and text exports should produce identical picture data from one shared piece of code.

Today RenderTemporaryJpeg renders the element into a memory DC. It then asks MakeTempPath for a base name, appends ".jpg" and calls SaveRendering. If the save fails it forcibly deletes the file, and on any failure it leaves the path empty and returns false. WriteHexBytes then opens the file in binary and writes lower-case two-digit hex. It reads in blocks of kHexBlock (100) bytes and puts a line feed after each block. An empty path, or a file that will not open, writes nothing. ExportRtfShape and ExportRtfPicture both call it between the \pict header and the closing braces, then delete the temporary file if the path is non-empty.

The new paragraph writer, WriteRtfPicture, needs exactly the same two steps: draw the element at zoom 1.0, save it as a temporary JPEG, and dump the hex. Its contract also says that a picture that cannot be made leaves an empty picture group. That is the same "write nothing" behaviour WriteHexBytes already has. I could duplicate the helpers in the text code, but two anonymous-namespace copies of the hex format and the temp-file cleanup would drift apart. So I am moving both steps into a shared control/base/RtfPictureData module. SaveTempJpeg takes a rendered CMemDC and a path out-parameter. WriteRtfHexBytes takes the stream and the path. The rendering step stays here, because BitmapShape and RenderElement belong to board elements. Only the part that is the same for every caller moves out.

The moved code has to keep the current behaviour exactly. On failure SaveTempJpeg must leave the path empty. It must also delete a partly written file, because callers only delete when the path is non-empty. WriteRtfHexBytes must still accept an empty or missing path and write nothing. It must keep the 100-byte line length and lower-case hex, so board RTF output is byte-for-byte what it was. Deleting the temp file after writing stays with the caller in both export functions, and I leave it there rather than folding it into the helper. The text writer will probably follow the same sequence. After the move, kHexBlock and WriteHexBytes have no other users in this file, so they can go along with the include change.

Tests should pin three things. A board element's ExportRtfPicture output should keep the same header and hex body, with one line feed per full or partial 100-byte block. A missing file should produce an empty group between the header and the closing brace. A failed save should leave no file behind and an empty path. The same checks then cover the text export's embedded pictures.